Two places that send a frame to a controller each work out for themselves which network card the frame leaves by, and each checks separately that the card it was heard on is still there. The rule should live in one place, so that both senders always agree on it.

Right now SendFrame and WriteConfig both do the same two steps. First each checks `card != 0 && !CardByIndex(card)`, and if that holds it refuses to send, because the frame would otherwise leave by some other card or by none. Then each computes `card == 0 ? 0 : PinnedCard(card, CardsBesideRoute())` to get the index that Send or UdpSendVia expects. The code is the same in both, but it is duplicated, so the two senders could drift apart. Both steps depend on the same heardCard, so I'll fold them into one function in core, FrameCard, that returns an optional unsigned. It returns 0 for a card of 0. It returns nothing when CardByIndex fails. Otherwise it returns whatever PinnedCard gives.

A bool plus an out-parameter would also work, but an optional makes the "card has gone" case impossible to ignore. Each caller keeps its own response to that case: SendFrame returns its error text and WriteConfig returns false. Both then pass the resulting card on as they do today. Tests should cover three cases. Zero gives zero. A vanished index gives nullopt. A present card gives the result of PinnedCard, which is 0 when the card is not beside the route.